A simple label built with markNode set never becomes visible: SetupNodes marks and hides its node, and its containers skip marked nodes, so activating it leaves it hidden. A simple label should be visible while active and hidden again once deactivated, whether or not its node is marked.

Today cSimpleLabelComponent::Activate only sets kFlagActive, and Deactivated only clears it. SetupNodes hides the owner, and when markNode is set it also leaves the node with kFlagHiddenByConfig. The comment I'm adding says a node marked by SetupNodes is skipped by its containers. So when the container is shown, a marked label stays hidden, and nothing else brings it back. Changing the container traversal would touch every component that relies on the marker. Instead the label takes charge of its own visibility. Activate sets the flag and calls mOwner.Show(). Deactivated clears the flag and hides the owner if it is visible. Both move out of the header into the source file, next to SetupNodes. Deactivate stays as it is, only clearing the flag.

The test should loop over marked and unmarked labels. After SetupNodes the node is hidden and carries the marker exactly when asked. After Activate it is visible. After Deactivated it is hidden again. This holds for both values of mark.